The static description types in the ui layer use the "Spec" suffix: controls, menus, menu items and toolbar tools. Every place that builds a dialog, menu bar or toolbar from a constant table, or overrides control creation, refers to these types, so the name appears in many files. The wanted outcome is one "Def" naming used throughout the code. The behaviour of dialogs, menus and toolbars must stay exactly as it is.

Right now DialogMenuBar takes a std::span<const MenuSpec> in both its private constructor and its static Attach. The constructor walks each MenuSpec, adds one wxMenu item per MenuItemSpec with a freshly reserved control id, records the id and command in m_commands, and creates a flat wxButton titled from spec.title. This is a pure rename. I rename MenuSpec and MenuItemSpec to MenuDef and MenuItemDef in the header, and I rename the loop variable from spec to def so the local names read the same as the types. I keep the fields as they are (title, items, command, text). That way the id reservation, the command mapping and the wxBU_EXACTFIT | wxBORDER_NONE title buttons stay identical.

The same rename has to happen everywhere else at the same moment, or the build breaks. That covers ControlSpec becoming ControlDef in the resource tables and their using-declaration, ToolSpec becoming ToolDef, the CreateControl overrides in CDlgWizard5Page and CTaskListDlg, DialogUnits::FitControls, and WxStyleFor. I'd rather not leave compatibility aliases behind, because two names for one type is exactly the mix I'm trying to end. No new test is needed. The existing builds and tests that create these dialogs and menu bars should pass unchanged. A grep for the leftover "Spec" type names still needs doing, including in tests and any other menu tables.